The status caption of a document window and the timed backup copy misbehave in several ways. While a key prefix such as ^Q is pending, the caption keeps showing the cursor status instead of the prefix being typed. The paragraph number in the status changes even when the editor does not have focus, for example while another window moves its cursor. The column sum, once known, never reaches the status. If a timed backup write fails, its error box lets further timer ticks start more backup writes on top of it. All four need fixing.

UpdateStatusLineText currently leaves early for an incremental search with text, when nothing moved and Force is not set, and when the window is minimized. Otherwise it builds the status: it recomputes StatusParagraphNumber and StatusParagraph whenever the line changed or Force is set, and it never fills in a sum. When a prefix is pending (PrefixShown), I want the caption to show PrefixText. I convert it with fromLatin1, set the caption only if it differs, and return true. I also reset StatusLine to -1 so the next call cannot take the "nothing moved" shortcut, and the status comes back on the next key no matter what moved.

The paragraph lookup can be costly, and if it runs while the editor is unfocused it can give confusing numbers. I limit it to when the editor has focus, when a page dialog is shown, or when StatusParagraph is still 0. That last case keeps a first status from showing paragraph 0 forever. When SumValid is set, I copy SumText into p.Sum so the status record carries the block sum.

For the backup: TimerTick calls WriteBackup whenever Backup.Tick says it is due and BackupActive is set. A failing write shows an error box with its own event loop, and the timer keeps ticking inside it, so WriteBackup could run again while it is already running. A reentrancy flag, WritingBackup, is simpler than stopping and restarting the timer, and it leaves the rest of TimerTick running normally. The flag probably needs a member declaration in the header, as do PrefixShown, PrefixText, SumValid and SumText if they do not already exist. Tests should check that the caption shows the prefix while a prefix key is pending and that the status comes back after the next key. They should also check that a nested tick during a failing write does not start a second backup.